The ROI editor's state is scattered and duplicated. The application state keeps its own active-ROI id and ROI id and name counters alongside whatever the ROI list tracks, so two records can disagree about which ROI is active or what the next ROI should be called. We want one owner for the ROIs, the active ROI and the editor's working copies, held by the application state. We also want NIfTI masks recognised as a file kind.

Right now AppState carries `active_roi_id`, and startup resets it to ZTR_NO_ACTIVE_ID next to `active_study_id`. ObjectCounters holds `roi_id` and a three-slot `roi_names` array (spherical, freehand, voxelgroup) beside the study counters, and clean-up resets all of them. The ROI list probably already keeps its own ID and name counters, so these fields are a second record that can drift. Rather than syncing two copies, I'll drop the ROI fields from AppState and ObjectCounters and give AppState a single `RoiEditor roi_editor` member from roi_commands.h. It holds the ROIs, the active ROI and the editor panels' working copies, and becomes the only record of which ROI is active. ObjectCounters then covers studies only, and its comment should say so and point to the ROI list's own counters. The startup line that resets `active_roi_id` goes. The clean-up test must switch from `roi_id` to `study_id` and still check that the counters return to zero.

I'm also adding `NiftiMask` to FileKind, so ZTR_FILE_KIND_COUNT goes from 6 to 7. Otherwise `file_names` indexing through `file_name(kind)` would overflow. Including roi_commands.h pulls in the ROI headers, which currently redefine view codes and `Vec3` beside the slice-view header. Those shared codes need to move into a common view_codes header so both can be included together. The ROI code's pixel bounds checks must then use ZTR_VIEW_SIZE, because ZTR_VIEW_PIXELS now means the pixel count. Any other user of `active_roi_id` or the ROI counters still needs a look.